The serial-number field on the status lines is built separately for the first analyser, for the second analyser, and when the second analyser is opened. These copies could drift apart. All of them should show the same text: "------" when no analyser is present, otherwise the serial number with a trailing "N" for a negative HV supply.

Today the form's UpdateStatusLine and ShowDualMode each build this text inline from the slot. They check SerialNumber.empty() for the "------" placeholder and append "N" when NegativeHv is set. OpenSecondAnalyser builds its own StatusSerialText from the local serial and out.NegativeHv, with no placeholder case. That is three copies of one rule, and they already differ slightly. I will add a single helper in the device layer that takes a core::TMcaSlot, and declare it next to PortInformationText. The form and OpenSecondAnalyser will then both call it. Keying it on the slot, not on loose values, matches the form's two call sites.

In OpenSecondAnalyser, the text now comes from slot state instead of the local serial and out.NegativeHv. I still need to check that slot.SerialNumber and slot.NegativeHv are assigned before that point. Otherwise the outcome would wrongly read "------" or lose the "N". A test should cover three cases: an empty serial gives "------", a plain serial is returned unchanged, and a negative-HV slot gets the trailing "N".